The benchmark in the GIMP plug-in times reading a drawable twice, but it cannot say how much of that time is spent fetching pixels and how much goes to the plug-in's other round trips to GIMP. A baseline figure for fetching only the layer's pixels is needed, so the overhead of the full read can be judged.

At the moment Run calls ReadDrawable once as a cold first read and prints its time with Since. It then calls it again as the measured read, which produces the DrawableHandover. Both figures bundle the pixel transfer with whatever else ReadDrawable asks GIMP for. So a slow number cannot be pinned on GEGL or on those extra calls. I want a bare reference measurement placed between the warm-up and the measured read. It should take the drawable's GeglBuffer, get its extent, and copy the whole extent into a byte vector as "R'G'B' u8" with gegl_buffer_get. Then it releases the buffer with g_object_unref and prints the elapsed time.

I put it after the first read so it is not charged with first-use costs, and I keep it in its own scope so the buffer and bytes are gone before the timed read. I use a fixed three-byte format for simplicity, so layers with alpha or higher bit depth do not match what ReadDrawable probably delivers, and the comparison is rough. The byte count multiplies width and height as std::size_t to avoid int overflow on large layers. The file needs the vector header.